The teacher program's command-line commands (exporting CSV or learning logs, importing a class or errands) never ask for the teacher's PIN. Anyone at the computer can read out or change the class record from a terminal without the PIN the window asks for. Its arguments are also read loosely: unknown words are ignored, a repeated option goes unnoticed, and there is no help. The commands should need the same PIN as the window, given from a file with `--pin-file`. Wrong tries should count against the same wait as the PIN box. Malformed command lines should be rejected with the usage text, and `--help` should print it.

Today `RunTeacher` walks argv looking for one of four options, each paired with a function in a local table. At the first match it checks only that another argument follows. If none does, it prints the usage to stderr and returns 2. Otherwise it builds a `QCoreApplication` and runs the command on the next argument. Nothing else on the line is looked at. A second command, a stray word or an empty file name passes silently. If no command matches, the window starts, whatever else was given.

The main gap is that the windowless path never meets the PIN. The window asks for it itself, but `--export-csv` and `--export-xapi` read the whole record, and the import commands change it, with no check at all. The PIN has to be known before anything of the record or the server is touched. Wrong tries must also go through the same counting as the PIN box, or the command line becomes a way round its growing wait. The PIN header now declares `PinWaitLeftMs`, `NoteWrongPin` and `NoteRightPin` over the shared state file for that purpose.

I will give the PIN through a file named by `--pin-file` rather than as an argument value. A PIN on the command line itself would probably end up in shell history and process listings. The check lives in a separate helper, `RefusalBeforePin`, which takes the loaded class settings and the PIN file and returns a refusal text, empty when the command may go on. `RunTeacher` prints any refusal through `Fail`. I run the check after the `QCoreApplication` exists, since loading the settings probably needs it, but before the command runs.

For the parsing I want one pass that records everything, then decide. I move the command table and the usage text to namespace level and add a small `CommandLine` result from `Parse`. Judging while scanning, as now, would run the first command before later mistakes are even seen. `Parse` handles several cases:
- `--help` or `-h` anywhere wins, printing the usage to stdout with exit 0.
- An option repeated, a second command, or an option with no following value or an empty one marks the line wrong.
- Anything unrecognised marks it as having other arguments.

A command with other arguments is rejected, because toolkit options mean nothing without a window. For the window itself, toolkit options such as platform switches must still work. So I leave the copy of argv for restarts where it is, let `QApplication` strip its own options, and reject the line if anything is left. `--pin-file` without a command is also rejected, since the window asks on its own and silently ignoring the file would mislead. A value is taken as the next argument even if it looks like an option. That seems acceptable, because a file literally named like an option is at least intentional.

Beyond this file, the helper and the PIN-state functions have to exist and match what the window's PIN box does. The desk is also gaining a refusal to export onto the program's own record or settings files. It is worth checking that the command-line exports end up going through it too.

Tests should pin down several things:
- `--help` exits 0 and prints the usage to stdout.
- Each malformed combination exits 2: a missing value, an empty value, two commands, a repeated `--pin-file`, a stray word beside a command, and `--pin-file` alone.
- A command without the right PIN, when one is set, is refused, and neither the record nor the settings change.
- A wrong PIN file counts a try that the PIN box then honours, and the reverse.
- The window refuses leftover arguments but accepts toolkit options.